Under icewm, a window taller than the work area creeps upward each time our code re-places it, until its title bar ends up above the top of the screen. Re-placing a window that already sits at its planned spot must leave it where it is. That way tall windows stay reachable.

The deferred re-placement currently calls MoveToPlan with OuterRectOf(window), which is Qt's own record of the frame, and then syncs geometry. That record can hold a position the window manager reported along the way rather than where the window really is. So we may ask for a move even when the window is already at its planned place. Such a move is not harmless: icewm lifts a window taller than the work area on every move request, so repeated re-placement walks it off the top.

Instead I judge the current frame from what the window system reports now. That means ClientOnScreenNow plus the intended client size, grown by FrameMarginsOf. I compute PlanFrame from that frame's size and record placedAt. I only call MoveClientFromWhereItIs, with the client position offset by the left and top margins, when the planned top-left differs from the actual one. The geometry sync still runs either way. A test should show that re-placing an already-placed tall window issues no move, and that a displaced window still moves once.